When the Windows folder path is too long for the settings path buffers, the setting-aside of vantor.ini silently works on a truncated path and may rename or touch the wrong file. If the full path does not fit, the folder should be left untouched instead.

SettingsFileSetAside builds gSettingsPath and gSettingsOldPath with snprintf from osWindowsFolder() plus "vantor.ini" and "vantor.old". It ignores the return values. A long folder name therefore gets cut off, and later calls such as FileExists and rename act on a shortened path that names some other file or directory. snprintf returns the length it would have written, so a result at or above the buffer size means the path was truncated. I check both calls that way and return early, as the function already does when the folder is empty. That keeps the "leave things alone" behaviour in one place. Rejecting the long path is better than allocating larger buffers, because the buffers are fixed globals that restore code probably reuses.

One edge case is the first path fitting while the second is truncated. The early return then leaves gSettingsPath filled in. I still need to check whether SettingsFileRestore, which runs at exit, treats a non-empty gSettingsPath as "something was set aside". A test should feed in a folder whose length just overflows each buffer and confirm that no file is renamed.